Skinned windows commonly route notifications through a notify map with one catch-all "click" entry (empty control name) in a base class. A derived class then adds an entry for one specific button. Nothing today pins down how these two layers interact. A click from the named button should reach only the derived handler. Clicks from any other control, or with no sender at all, should still fall through to the base catch-all. The base class on its own must keep catching everything. Without a test for this, a regression in precedence would silently misroute button clicks.

The existing notify-map tests already cover unknown and differently cased notification types, and they check that `CNotifyPump`'s own map has no base map. None of them combines a wildcard entry (empty control name) in a base map with a named entry in a derived map. That is exactly the shape a real window uses: a generic `OnClick` in the base, plus a button-specific handler further down. I want the expected precedence written down as a test rather than assumed. I still need to check `RouteNotify` and how it walks `pfnGetBaseMap`, to confirm that the derived map is consulted first and that a named match stops routing before the base wildcard is reached.

I'll build a small hierarchy in an anonymous namespace. `ClickPump` maps `L"click"` with `L""` to `OnClick`, which logs the sender's name, or "-" when the sender is null. `NamedClickPump` derives from it and maps `L"click"` with `L"installButton"` to `OnInstall`. To give notifications real senders, I'll construct two `CControlUI` instances and name them with `SetName`. That means the test file needs `core/UIControl.h`, and reading names back goes through `GetName().GetData()`.

The test should pin down several things. First, the install button reaches only `OnInstall`, with no "any:" entry after it, so a named match really does end routing. Second, another named control goes to the base wildcard. Third, a null `pSender` must not crash the name comparison and still counts as a wildcard match. The expected log is "install;any:closebtn;any:-;". Every `RouteNotify` call should report that it handled the message. Finally, a plain `ClickPump` receiving the install button's click must log "any:installButton;". This shows the named entry belongs to the derived map alone and does not leak into the base class.